When an operation, such as opening a sub-window, makes the window report several changes in turn, undo currently records each report as its own step. One undo then only partly reverts the operation. The whole operation should undo as one step under its name. Typing done after it should still be a separate step.

Right now the command's id() returns the shared typing id only for Typing steps and -1 for everything else. Because of that, QUndoStack never merges operation steps, whatever mergesWithPrevious says. On the recorder side, record() resets m_hint after the first recorded change. Any further change made by the same operation then falls back to a Typing hint for the last written field, or to an empty hint. The result is that one operation produces several steps, some of them wrongly named as typing. The hint should stay in force until the operation ends (hint(nullopt)). Each change after the first should be marked mergesWithPrevious, tracked with a flag that hint() and reset() clear. The typing field should be closed so that later keystrokes start a new step.

Since the recorder now decides all merging, the command should give every step a single id. mergeWith keeps checking mergesWithPrevious. I considered a second id for operations, but it adds nothing: merges between typing and operations are already ruled out by the recorder's flag. The stack holds only this command class, so the cast stays valid.

A test should pin down three things. An operation that sets two fields yields exactly one step. That step is named "sub-window". Its after-state matches the current bytes. Typing after the operation adds one new step.